The demo home directory setup leaves the "Application Data" folder and the Quorvamel data folder inside it with whatever default permissions the system hands out, so other local users may be able to look inside. Both folders should be open only to their owner. Separately, the program probably fails to compile under Qt because a local variable is named `signals`.

`writeDemoHome` calls `QDir().mkpath(data)` and then writes the settings file. `mkpath` creates both "Application Data" and "Application Data/Quorvamel" with the default mode filtered by the umask. That usually lets group and others read and enter them. I want both directories set to owner read, write and execute right after `mkpath` succeeds. Execute is needed so the owner can still enter the directory. Setting the mode afterwards also covers folders that already existed, since `mkpath` does not touch those. I set only the two folders this function creates, not `home` itself, and I don't check the return value of `setPermissions`, so a failure there is not treated as fatal. A test should call `writeDemoHome` on a temporary home and check that both directories report exactly the owner-only permission set.

In `main`, the `QSocketNotifier` for the signal pipe is called `signals`. Qt normally defines `signals` as a keyword macro, so that declaration probably doesn't compile. I'm renaming it to `signalNotifier` and updating the `connect` call that uses it. The behaviour of quitting on SIGTERM or SIGINT stays the same.